Columns that Qt reports as Long, ULong, Char, SChar or UChar are counted as numbers by DataSet::isNumber, but row fetching does not read them as integers. The two should agree on which column types are integers, so such values are fetched and reported the same way.

Right now the data set file has its own local isNumberType, which accepts eleven integer metatypes: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The fetching code's kindOf only maps Int, UInt, Short, UShort, LongLong and ULongLong to Kind::Integer. The other five fall through its switch to whatever kind the rest of it picks, probably text or bytes. So a column can answer true from isNumber while its cells are not read as integers. The cause is two hand-kept lists that have drifted apart.

Rather than copy the missing cases into kindOf and keep two lists in step, I'll move the full list into the fetching module as a public isIntegerType, declared in its header. kindOf will check it first, then switch only on the real types. DataSet::isNumber will call it, and the local copy goes away. The data set file already needs that header included, which I still have to check. The char types are the edge case: they will now be read as integers, which matches what isNumber already claimed. A test should fetch a Long or UChar column, check that it comes back as an integer, and check that isNumber reports true for the same column.